The tests for saving and loading the option state file still refer to the notice windows and check boxes by their designer names (TForm5, TForm6, Label1, CheckBox3 and so on). They also open on a window where Trim is on but its box is unticked, which the program never shows. The tests should name boxes by option and the notices by what they are. The fixture should keep Trim on exactly where its box is ticked. A Trim tick in a file should load whatever the system state is, except that a ticked Trim box stays ticked while Trim is on.

The fixture's Open sets Facts().trimEnabled to true and then calls Arrange with fourteen zeros. The window therefore starts with Trim on and every box unticked, including Trim's. That pairing does not happen in the running program, where the Trim box reflects whether Trim is on. Several cases lean on that false start. The "Trim ticked while on" refusal case clicks an unticked Trim box while Trim is on. The Trim load table has a row where Trim is on, the box is unticked and the file ticks it. The round-trip test flips trimEnabled by hand on both sides. I want one rule in Arrange: after setting the applied ticks, trimEnabled follows whether EnableTrim is among them. Open then describes a window with Trim off, and its comment has to say "off".

The loading rule moves as well. The catalogue entry for EnableTrim changes its loadWhen from TrimOff to Always. What holds the Trim box back now is that it cannot be unticked while Trim is on, not a gate on loading. The Trim table keeps four rows but drops the impossible one. In its place goes Trim on, box ticked, file ticking it: the box stays ticked and the save is not refused. Trim on, ticked, file clearing it still leaves the box ticked. With Trim off, a file tick loads and the next save is refused. I still want the row where Trim is off but the box was ticked and the file clears it: the box unticks and nothing waits. To reach that I call Arrange first and then override trimEnabled, so that order matters in both this table and the round-trip test. The trace message gains the ticked flag, though the two rows that share Trim on differ by file and would not look alike without it. The refusal case becomes "Trim box clicked while on": arrange with only Trim ticked, click it, and expect no refusal.

The other part is naming. The notice accessors StateFileNotice and DamagedFileNotice now return ui::MessageDialog, and the caption lives on a member named message, not Label1. So Outcome, Damaged and Acknowledge take MessageDialog, and every Label1.Caption() read becomes message.Caption(). The include moves from ui/notice_form.h to ui/message_dialog.h. I could keep the old form types behind aliases, but the restart question and applied notice are switching to the same dialog in other tests too. One type with a meaningful member name is clearer than keeping designer numbering alive.

The catalogue is dropping designName, so the position test can no longer compare Box(id).Name() with "CheckBox3" and the rest. Comparing OptionAt(position) with a table of OptionId values in screen order says the same thing more directly: Trim first, page file at shutdown last. The existing checks on statePosition and on strictly increasing Top stay. That loop also got the EnableTrim fix for free: it used to arrange zeros and then set one applied tick by hand. With Arrange(OneAt(position)) the Trim position now also turns Trim on, as the real program would.

I leave the encoding, damaged-file, locked-box and apply-then-save tests alone apart from the caption accessor. Their expectations do not depend on Trim. They start from all-zero ticks, which under the new fixture means Trim off, and that does not touch their other positions.

What the tests must pin down afterwards: save refusal follows pending changes with Trim's state tied to its tick. A file cannot untick Trim while it is on. A Trim tick loads and waits for an apply only while Trim is off. The damaged notice keeps its text "Файл сохранения повреждён." and stays centred on the main form.